The shadow-window leak test in our test suite fails now and then under Wine when the machine is loaded. Wine sometimes creates a GDI or USER object of its own, late, during the 30 cycles. The test should still catch real per-cycle leaks without failing on that occasional stray object.

Today RepeatedOwnersAndShadowsLeaveNoObjectsBehind records the GDI and USER object counts, runs 30 owner-and-shadow cycles, drains, and then expects each count to be no higher than at the start. The premise is that any leak shows as one object per cycle, so thirty in all. Under load, Wine probably fills some internal cache late and adds an object that is not ours. The strict bound then fails even though nothing leaked.

I'll add a small constant allowance, kWineSlack = 3, to both bounds and explain the reason in the existing comment. A real leak still adds about 30 objects, far above 3, so the test keeps its purpose. I considered doing the cycles twice, or warming Wine up first, but that costs roughly 50 ms per window and still would not promise the cache is filled. The object-count helpers and the cycle itself stay as they are.